The server-sync test file carries its own copy of engine test scaffolding. That copy includes the expected Japanese user messages, the Shift_JIS/CR LF sample data files, a line-ending stripper, the code that builds FTP connection settings against the local test server, and the code that switches into a temporary working folder and back. Other engine tests probably need the same pieces, so copies drift apart. The shared scaffolding should live in one place that every engine test uses, and this test should keep behaving exactly as it does now.

Today ServerSyncTest defines an anonymous namespace with message strings such as kConnectFailed, kNewestIsLocal, kRepNotSent and kIndivNotOnServer. The same namespace holds the sample files kIndivFile and kRepFile, written in Shift_JIS with CR LF line endings, and an Lf helper that drops carriage returns. Settings() builds a ConnectSettings by hand: ftpMode 1, FtpServer's user, the given password, host 127.0.0.1, the running server's port, and the remote paths srv_i.dat and srv_r.dat. In init() the test creates a QTemporaryDir, remembers the current path in oldDir_ and changes into the temporary folder. cleanup() restores the old path, then resets the temporary folder and the server.

None of this is specific to server sync. Any test that drives the engine against files in the working directory, or against the FTP test server, needs the same messages, sample data, settings and folder switching. Keeping all of it inside this file means copying it, or living with wording and data that slowly differ between tests. The fix is to move it into a shared engine test support header, which I'll call EngineTestSupport.h. That header provides the constants, Lf and a ServerSettings(server, password) function, plus a small RAII type, EngineTestFolder, that makes the temporary directory and changes into it on construction. On destruction it changes back to the old directory first and then lets the temporary directory go. That order matters: it is the same order cleanup() uses now. If the order were reversed, the process would be left sitting in a deleted directory.

I could instead keep Settings() as an out-of-line member that calls the shared function. But then the body is a single line, so I'll write it inline and keep the default password argument, and no call site changes. Through the shared header this file still needs ConnectSettings and FtpServer. The header should include ConnectSettings.h and FtpServer.h itself, so this test can drop those includes. I need to check that it does, and that the constants keep exactly the same names and text, because the test bodies compare question text against kWorkOffline and similar strings.

One edge case is the order of teardown. Right now the working folder is released before the server, and that stays the same. Another is the order of setup: the folder must not be entered until the server is confirmed to be running. That also stays the same, because init() still checks server_->Running() before it creates the folder. Local() reads from the current directory, so it relies on the folder being active whenever a test body runs.

The existing tests already pin down the behaviour. startUpFetchesBothFilesByteForByteThenTheyLoad and the FTPS certificate failure case should pass unchanged, because they exercise the same settings, messages and data through the shared header. Building the other engine tests against the same header will show whether the shared definitions clash, for example through duplicate symbols if the header defines the constants without inline or internal linkage. That needs a look when I write the header.